The interchange scene reader works out a file's lowercase extension in three places, and each place has its own hand-written copy of the logic. They can drift apart, so one part of the reader could accept a file that another rejects. All three should agree on one rule.

Right now `libraryReadsExtension` finds the last slash and the last dot, then takes `substr(dot)` with the dot included and lowercases ASCII by hand. It returns false when there is no dot, when the dot comes before the last slash, or when the dot is the final character. The up-axis code and the reader each have an identical private `lowerExtension` that returns the text after the dot, or an empty string. I plan to move that function into a shared header and have all three call it. In the library check, an empty result stands in for the old trailing-dot test, because `substr(dot + 1)` is empty there. Since the helper drops the dot, I add "." back before calling `IsExtensionSupported`.

A test should pin down the cases that must behave the same before and after. These are a path with no dot, a dot only in a directory name such as "a.b/file", a trailing dot, and an uppercase extension like ".DAE", which should be lowercased and recognised. Backslash paths are not handled by any copy, so that stays as it is.